Listings exported as CSV can carry file names that a spreadsheet treats as formulas, such as names starting with "=" or "+". There is also no escaped form for plain-text listings. In those, a name holding a tab, line break or terminal control character can break the columns and rows or disturb the terminal. Both outputs should show names as literal, readable text.

Right now append_csv_field quotes every field and doubles any quotes inside it, so commas and line breaks stay put. A field that begins with "=", "+", "-", "@", a tab or a carriage return still reaches a spreadsheet as-is, and the spreadsheet may evaluate it. Quoting can't help here, because the spreadsheet looks at the content after it removes the quotes. So I'll write a "'" inside the opening quote whenever the first character is one of those. That covers leading characters only, and it prefixes the field itself without changing how its quotes are handled.

For the text listing I'm adding append_text_escaped next to the JSON and CSV helpers. It doubles backslashes and writes tab, LF and CR as \t, \n and \r. Any other byte below 0x20, and 0x7f, becomes \xHH. When text_is_utf8 is set, I check multibyte sequences with utf8_length. A two-byte sequence starting 0xc2 with a second byte below 0xa0 is a C1 control and becomes \u00xx. Bytes that don't form valid UTF-8 become \xHH. The row template also needs matching path_text and listed_name_text values. Tests should cover the CSV prefix for each of the six trigger characters, plus C1 and invalid bytes in both UTF-8 modes.